The subtitle bitmap test file does not match the project's formatting conventions, so running the formatter over it produces noise. The gtest include sits after the standard-library includes instead of directly after the header under test. Access specifiers are flush with the class keyword instead of indented. A couple of long calls run past the line-length limit. The file should be brought in line with the configured style so formatter checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file builds DVD subtitles by round-tripping through libavcodec's encoder and decoder in DvdSubtitleMaker, then exercises CSubtitleBitmap through CSubtitleBitmapTest. Functionally it is fine, but its layout disagrees with the formatter's rules. `public:`, `private:` and `protected:` start at column zero. The `av_opt_set` call ends with the trailing `0);` on the same line as the long palette string. The `avcodec_encode_subtitle` assignment is one long line. `<gtest/gtest.h>` comes after `<cstring>` and `<vector>`. The probable cause is that the file was written without the formatter being run, so it now shows up as a diff whenever someone formats the tree.

The fix is purely mechanical. Access specifiers get a two-space indent. The final `0` argument of `av_opt_set` goes on its own line. The encode call breaks after `=` with a continuation indent. The gtest include moves into its own block right after the header under test, with the standard headers below. I keep the `extern "C"` libavutil block where it is. That include order is what the formatter's grouping appears to produce. I'm not hand-picking an alternative such as putting gtest last, because the aim is for the formatter to leave this file untouched afterwards.

Nothing semantic changes. The palette string, buffer sizing, skip logic and test fixtures stay identical, so no new test is needed. The existing tests should build and pass exactly as before. Other test files in the project probably need the same treatment, and that is worth checking. Reordering includes is the only step with any risk, and it is harmless here because gtest does not depend on `<cstring>` or `<vector>` being included first.